When a branch is selected on the map canvas, its suffix icons sit under the selection handles. This is worst for the check box, which lies between the label's right handle and the shape's right edge. Whether the label or the whole shape is selected, a knob covers the icon. The icon is then hard to see, and a click meant for the handle can hit the box, or the other way round. Where handles are drawn, each indicator should be shown, and respond to clicks, at a spot clear of them. Layout, spacing and exported pictures of the map should stay as they are.

Right now drawBody asks TWBranchIndicators for each icon's rectangle and draws it there unchanged. That covers the attached-text marks, hyperlink icons, check box, priority, percentage complete and resources. The same rectangles feed hit-testing in handleClickAtPoint and, for hyperlinks, the tool-tip registration. Those rectangles describe the room the branch reserves for its suffix images. They take no account of selection, so once a label or shape is selected, its knobs are drawn on top of whatever icon lies at that spot. The check box is the clearest case, since it sits right against the label's right edge and inside the shape's right edge.

I don't want to change the bounds functions themselves. They decide the room the icons take, which feeds totalWidthForSuffixImages, auto-arrange and every render of the map that has no view. Moving them would shift layout and pictures. Instead I'm adding one adjuster, clearOfHandles(branch, icon). It takes the reserved rectangle and, given the current selection, slides it sideways away from any handle it would hit. It moves toward the shape's edge when the label's right handle is in the way and inward from the shape's own handles. The size and y stay fixed and the result stays within the shape's horizontal extent. With nothing selected it returns the rectangle as given.

In drawBody I only apply it when pass.view is set, since only a view draws handles. A small lambda, shown, wraps each bounds call so all six icon kinds go through one path. The hyperlink's adjusted rect also becomes the tool-tip rect, so the tip follows the icon. Clicking has to agree with drawing, so handleClickAtPoint uses the same adjustment for text marks, hyperlinks and the check box. Otherwise a click on the visible box would miss. Anything else that hit-tests icons probably needs the same look. The edge cases are a line branch, where the label sits above the line, and the three text positions. The box also has to stay inside the shape even when the room is tight.

A unit test should run through shape branches at positions 1 to 3 and a line branch, each with no selection, the label selected and the shape selected. It should check four things: size and y are unchanged, the box stays within the shape's minX/maxX, it matches the reserved rect when nothing is picked, and it overlaps no knobRect from the picked graphic's knobMask. An acceptance test at 300% zoom should turn on the check box through the palette, select label then shape, and check three things: there is no overlap with the handles, there are no stale canvas pixels left where the box used to be, and a grab near the branch is saved for review.